The helpers that write default-preset edits in this source file use very generic names: a struct called Edit and free functions called hasChildTagged, apply and write. They sit in an anonymous namespace, but that does not help when several source files are compiled as one unit, or when an unqualified call such as write or apply could also match a system or standard-library function. The file should build cleanly in that setup, with no name clashes or ambiguous calls, and edits should still be written to preset files exactly as they are today.

Today the anonymous namespace holds a small struct, Edit, that carries a folder, a value, an id and a tree name. It also holds three helpers. hasChildTagged checks whether an XML element has a child tagged with a given name. apply adds the tree child if it is missing and reports whether the preset changed. write groups edits by folder, applies each one to the matching file's XML, and rewrites the file through StateBlob::writeFile only when something changed. DefaultPresetEdits::Waiting::writeAll takes the pending edits under a lock and passes them to write. The logic works. The problem is the names. In a combined or unity build, anonymous namespaces from different files end up in the same scope, so another file's Edit or apply probably collides with these. An unqualified write or apply can also pick up ::write or std::apply.

I am choosing to rename everything and leave the logic alone. Wrapping the helpers in a named namespace, or qualifying every call, would also work, but both add noise. Names that say what the helpers are for read better and are unlikely to clash. So the struct, the child check, the per-edit apply and the batch write each get a name that refers to defaults. The call sites in the write loop and in writeAll are renamed to match, along with the vector types in Waiting.

Nothing is visible outside this file, so no other file should need changes. I should still check whether any other source has helpers with the same generic names. Behaviour does not change: a folder's file is rewritten only when at least one edit changed it, and the writing mutex still serialises batches. The test that matters is the build itself in the combined configuration. The existing default-preset tests should also pass unchanged.